Every sales window is always registered, yet a hand-over still reports whether the next window exists, and callers carry a "window missing, stay put" branch that cannot happen. Make a hand-over unconditional so the callers, the Qt navigator and the scripted test navigator stop modelling a case that does not exist.

Today Navigator::HandOver returns bool. QtNavigator returns false when no factory is registered for the kind, and an empty factory passed to Register withdraws the kind. The scripted navigator mirrors this with SetMissing and a std::set of missing windows that make HandOver return false before BeginFormSwitch. Callers pass that bool on: ReadingChooserLogic::Open, ReportMenuLogic::View, ArchiveAndShowReports, and ChooseSource, which even resets fromPcMode from it. I want HandOver to return void everywhere rather than keep the false branch. Keeping it would leave every caller carrying an outcome the real program never produces.

In the scripted navigator I drop SetMissing, the missing_ member, the <set> include and the "false for a missing window" comment. HandOver always does BeginFormSwitch, records the window and unloads. Callers that return bool now return true after handing over, and View becomes void. Register just stores the factory, so the comments saying an empty factory withdraws a kind must go. Any test that calls SetMissing probably needs to be found and removed. Tests should confirm that each hand-over is recorded in handOvers().